MIDI events sent through the JACK output land at unsteady times when the server is busy. Their placement within the cycle drifts by milliseconds while the server catches up, so timing jitters. Events should keep the steady cadence of the frames even under load.

Right now process() takes the cycle's start and next times straight from jack_get_cycle_times and hands them to queue_.drain as the time of frame 0 and of the next cycle. Every due time is then placed relative to that start. The trouble is that on a busy server this start estimate lags and shifts by milliseconds while the server catches up. Events computed against it wander even though the callbacks themselves arrive at a steady pace. I'll instead anchor frame 0 at jack_get_time() taken inside the callback. I'll keep the cycle length the server reports, next minus start, so the span of the cycle stays the same and only its anchor moves. The margin of periodUs plus placementMarginUs is unchanged, and the unknown-cycle path still passes nullptr.

The FrameQueue::Cycle comment should then say startUs is the time frame 0 stands for, not when it actually began. A test could feed drain cycles whose start drifts but whose length is constant. It should check that frames are placed from the supplied start plus the fixed length. The actual jitter only shows with a live server.